The sample-building tool gets each model's OOF bytes in a roundabout way. It points the program's export path at a scratch file in the output folder, calls the file exporter, reads the file back, and deletes it at the end. The loose demo model also goes through that path-setting exporter. I want the tool to take each model's bytes straight from the writer. The sample archive and demo.oof should come out the same, with no temporary file left in the samples folder.

Today the tool has a helper, export_model. It copies a path into view.export_path with copy_bounded, calls export_oof, then opens the result with open_for_reading and reads it all back with read_bytes. For the archive, every sample model is exported to "model.tmp" inside the output folder, read back, and added to the HogFile list. The scratch file is removed at the end. The demo model is exported straight to demo.oof through the same helper, and the bytes read back are thrown away in a variable called unused. So the tool depends on the program's view state and on file_io only to get bytes it already has in memory.

The writer side now seems to offer byte-producing entry points. The tests in the same change call export_oof_bytes and export_orf_bytes, and they load images back with load_oof_bytes. I'll use export_oof_bytes for each archive entry and drop export_model completely. For demo.oof I'll pass the same bytes to write_whole_file and still return 1 on failure. Nothing touches view.export_path any more, so the view_state and file_io includes go. I need to check that write_whole_file is reachable through the headers that remain; it is probably declared near the oof_writer or export_file interface, and that needs a look. The archive can no longer fail partway on a scratch write, and no model.tmp file is left behind on an early return.

The `error` variable used earlier for remove may still be needed by the directory-creation code above, so I'll leave it. To check the result, I'd compare the generated archive and demo.oof byte for byte against what the old path produced, and confirm that no stray file is left in the folder.